The agent's startup and configuration code is cluttered with the same four-line pattern: call something that returns an expected, check it, return the error unchanged if it failed, then dereference the value. It appears in the agent builder, the config file rewrite, the USM and VACM stores, and the socket bind. The repetition hides the actual control flow and makes it easy to drop a `std::move` or dereference the wrong variable. I want these pass-through error paths written compactly and uniformly. Behaviour, error values and error types must stay exactly as they are today.

Today almost every step in `compile_mibs`, `AgentBuilder::create` and `AgentBuilder::bind` follows the same shape. It stores a `Result` in a local, tests `!x`, returns `std::unexpected(std::move(x.error()))`, and then uses `*x` or `(*x)->` afterwards. The same shape repeats in `AgentConfigFile::rewrite` and `advance_engine_boots`, in the VACM `build_state` and `VacmStore::create`, in the USM `build_state`, `replay_persisted` and `UsmUserStore::create`, and in `AsyncAgent::bind`. Some sites move the error and some copy it. None of them does anything except forward it. The noise is mechanical, and the dereferences are where mistakes creep in.

I plan to use the early-return helpers in `snmp/expected.hpp`. `QUARVEL_TRY(expr)` covers calls whose value is unused or void, such as `install_usm_users`, `install_vacm`, `insert_unique` and `add_configured`. `QUARVEL_TRY_ASSIGN(target, expr)` covers the rest, binding the unwrapped value so later code can write `found`, `mibs`, `handler` and `agent->local_addr()` directly. I considered a local helper function or lambda, but a function cannot return from its caller, so it would still leave an `if` at every call site. A macro is the most direct way to collapse this pattern in C++ without exceptions. Each file that uses it needs the header included.

The key rule is to apply this only where the error passes through unchanged. Several sites convert the error: `AuthoritativeEngineRuntime::create` wraps it with `Error::snmp`, the USM users result is wrapped with `Error::managed_object`, and `normalize_existing_path` goes through `mib_error`. Those stay as explicit checks, because the plain macro would return the wrong error type or fail to compile. I also leave the local-endpoint `std::error_code` check in `AsyncAgent::bind` alone, since it is not an expected.

There are several edge cases. `config.engine_boots` is assigned from `advance_engine_boots`, so `QUARVEL_TRY_ASSIGN` must accept an existing lvalue as well as a fresh `auto` declaration. `bind` uses the assign form twice in one scope, so whatever temporary the macro introduces must not collide between uses; I need to check how the header names it. The expression must be evaluated exactly once. This matters because `std::move(usm_users)`, `std::move(registry)` and `std::move(engine)` appear inside the arguments. Arguments containing braces with commas, like `SecurityToGroupKey{...}` or the lambda passed to `rewrite`, sit inside the call's parentheses, which should protect them; I still want to confirm the macro handles that. In `rewrite`, the macro returns from inside a `try` block. That is fine, because only a throw sets `poisoned_`, and an error return does not.

Alongside the helper changes, every former `*x` use has to become plain `x`, and `(*agent)->` has to become `agent->`. The comparison in `rewrite` becomes `changed == text` on strings, which keeps the "unchanged text skips the write" behaviour. Removing the dereference from `std::move(*mibs)` shifts the `RegistryLimits` initializer's indentation, so clang-format will reflow it.

Tests should pin down that nothing observable changes. A missing MIB file must still surface the `find_mib_file` error from `AgentBuilder::create`. An engine-boots value at its maximum must still fail with the same message. Duplicate VACM security-to-group, access and view-family indices must each report their specific text. A rewrite whose edit returns identical text must not touch the file. It is also worth having direct tests of the two macros if none exist. They should check that an error propagates unchanged, that a value is assigned into both a new declaration and an existing variable, and that the expression runs once.